The reader looks up a tag on its shelf by UID in three places: when shelving a tag, in putBack, and in editTag. Each place repeats the same find_if-over-UID search. The duplication makes the lookup easy to change in one place and forget in the others. I'd like one shared way to find a shelved tag by UID. Behaviour should not change.

Today `Reader::shelve`, `Reader::putBack` and `Reader::editTag` each call `std::find_if` over `shelf_` with the same lambda, comparing `t.uid()` to a UID. `shelve` uses the result to replace an existing entry. `putBack` erases the entry once `field_.place` succeeds. `editTag` falls back to the shelf when `field_.find` returns nothing. All three compare the result against `shelf_.end()`, so one private helper can return a `std::vector<Tag>::iterator` and the callers stay as they are.

I'm choosing to return the iterator rather than a pointer or a bool, because `putBack` needs to erase through it and `shelve` needs to assign through it. The helper takes no lock of its own. `putBack` and `editTag` already hold `mutex_` when they search. Whether every caller of `shelve` holds the lock probably still needs a check, but the helper does not change that. The header gets the new private declaration next to `shelve`.

Existing tests should pass as they are. They should cover shelving a tag with a duplicate UID (it replaces the old entry), putBack on an unknown UID returning false, and editTag reaching a tag that is only on the shelf.